A JPEG that ends early, as cameras, interrupted downloads and partial copies leave it, is refused entirely by TJPEGImage. It fails with a JPEG error instead of showing the part that decoded. Other viewers show such files as far as the data goes and fill the rest with grey, and users expect the same here. A file that holds no picture data at all should still be refused.

Today the error trap turns two library warnings, JWRN_JPEG_EOF and JWRN_HIT_MARKER, into errors. This happens only in the TruncationFails mode, which is the default and the mode TJPEGImage uses. The stream readers pass Warnings::Ignored. So a truncated scan longjmps out, and the caller throws EJPEG. I want every warning ignored, which makes the Warnings enum and its field pointless. I drop both, InstallTrap takes only the trap, and the two Ignored call sites lose their argument. The header comment has to say that warnings are ignored and that short data decodes grey.

Ignoring warnings alone would let a file whose first scan has no data at all "decode" to a grey picture. So the decoder checks, right after the header, whether coded data follows. If none does, it still fails with the library's own EOF code and message. That check runs outside the library, so longjmp is not available. I add RaiseLibraryError: it sets msg_code, formats the message through format_message, and throws through RaiseTrapped. Tests should pin down three things. Header-only files, with or without a trailing end marker, keep their width and height but throw on decode. A cut-off file decodes with grey rows after the data. Reading the size still works.